Two test suites for the configuration dialog each carry their own copy of the same scaffolding. Both have the settings registry key, the temporary config, runtime and system folders with their environment variables, the memory display, the application that opens the dialog and collects errors, and the teardown that resets the language. The copies have already drifted: one names the error list Errors and the other FErrors. I want a single shared setup that both suites use, so that a change to the dialog's test environment is made in one place.

Right now FrmConfigTest defines its own fixture. It has a SettingsKey constant, Store and Stored helpers over TRegistry, and an Open that builds a TApplication on a TMemoryDisplay, records exceptions in Errors and creates the TfrmConfig. It also holds the temp folders and the XDG_RUNTIME_DIR and VELTRANE_SYSTEM_DIR overrides. Its TearDown resets the application and then calls LangManager().SelectLanguageIndex(0). The DialogLanguage fixture in the other suite repeats almost all of this. It hard-codes the key string and writes "Language" through its own registry call.

I'll move the whole fixture into a shared header, DialogFixture.h, as TDialogFixture. I'll keep the member names that FrmConfigTest already uses, namely Store, Stored, Open and Errors, so that its tests compile without edits. FrmConfigTest then becomes an empty subclass that exists only to keep the test names tied to the dialog. I could instead turn DialogLanguage's helpers into the shared ones, but its FErrors name and its narrow StoreLanguage fit the general case less well. So StoreLanguage becomes a thin wrapper over Store("Language", value), and its FErrors check becomes Errors.

The detail that matters most is order. The shared TearDown must still reset the application before it restores the language index, because the language manager outlives the dialog. The members must keep the same declaration order so the temp folders and environment overrides exist before the display and application are created. Any other includes these files relied on for TRegistry or the temp helpers probably still need a look. The existing tests in both suites are the check here. If they pass unchanged, apart from the FErrors rename, the shared fixture behaves the same as the two copies it replaces.